The `ls` command can only browse the live contents of the current target. With snapshot backups, users also need to see what a given snapshot holds, picked by id, id prefix or "latest". They want the same path, recursive, long and JSON output `ls` already gives, so that they can find files before restoring them.

Today `runList` always asks the session for a `TransferAgent` and lists the target's live tree, and `ListArgs` carries only a path plus the recursive, long and JSON flags. The snapshot commands are being set up in their own command group, next to the key commands, and are declared in the shared header. That group probably has to own how a snapshot is read and how an id, prefix or "latest" is resolved. So in the file commands I only add a `--snapshot` option to `ls`. When it is set, `runList` hands the path and flags to `listSnapshot` before it creates any agent, so the normal listing path stays exactly as it is.

I choose an option on `ls` over a separate command so that users keep one way to browse, with output shaped the same way for both. `listSnapshot` still needs an implementation in the snapshot code. That code also has to handle an empty PATH as the snapshot root, an unknown or ambiguous prefix, and encrypted targets. Those targets need a passphrase from the new `--password-file`, from `VORN_PASSWORD` or from the terminal. Tests should pin down that `ls` without `--snapshot` behaves as before. They should also check that `--snapshot latest` with `-R`, `-l` and `--json` lists the snapshot's entries in the same form as a target listing.